Saving a sprite sheet today can quietly change the picture or lose the bytes stored after the sheet, and nothing warns the user first. When a save does fail, the error box only names the failure. The user cannot see which file it was, the plain reason, or what to do next. Saves that would alter or drop data should be refused with a clear explanation. Failure messages should name the file and suggest a fix, such as using Save As for a read-only disk.

The result header has messages for load, export and palette failures and reasons mostly for reading and palette matching. It has nothing for a save that would change the picture or drop the trailing block. Its text helpers are MessageText, ReasonText and FullText, and they cover only the message and the reason in brackets. I want a new message, SaveChangesPicture, and three reasons. PictureChanged carries its wording in detail, built by SaveLossText, so ReasonText just returns the detail. TrailingSourceChanged covers a source file that changed after it was opened. TrailingBlockUnread covers saving over a file whose trailing block was never read. The document can then refuse these saves before it writes anything.

For the dialogs I am declaring HintText and InformativeText next to ReasonText, not folding hints into FullText, because message boxes show the main text and the informative text apart. System-error hints such as EACCES, EROFS and ENOSPC only fit saves, so they are limited to save messages. A hint ends in a full stop, and a reason turned into a sentence gets a capital letter and one. Tests should pin the hint for each reason, that an unknown errno gives no system hint, and that PictureChanged echoes its detail.